The link session code has grown some dead weight. Hosting and joining each close the link themselves before starting, which is an extra step that likely duplicates what starting a link already handles. The attack and multi-hit senders are identical copies apart from the message kind. The message struct also carries an unused copy helper. I want this tidied with no change to what goes over the link, so future edits to battle messages only happen in one place.

Today HostLink and JoinLink both empty the queue, call link_.Close(), set role_, and then call link_.Host or link_.Join. I want to drop the explicit Close so the session no longer tears the link down itself on the way in. That is only sound if Host and Join already leave the link in a clean state when they start, which is probably true, but I still need to confirm it in the link class before relying on it. If they don't reset, a second host or join could land on a half-open link. EmptyLinkQueue and the role_ assignment stay as they are.

SendAttackMessage and SendMultiHitMessage build the same request: p1 and p2 get the attacker column and row, p3 and p4 get the target column and row, and it goes through ExchangeLinkRequest. The only difference is the kind. I'll pull this into one private helper that takes the kind, declared next to SendBareMessage with a note on the cell order. Both public senders keep their names and signatures, so callers don't change. I'm not merging them into one public call with a kind argument, because that would let any kind through. LinkMessage::Assign just does a plain assignment, and I need to check it has no callers before I delete it. A test should check that attack and multi-hit requests still come out byte for byte as before, with the right kind and p1 to p4 in order. It should also check that hosting or joining twice in a row still works.